A Kobi session record whose minutes, multiplied by 60, pass 32 bits, while a large negative seconds field brings the sum back into range, should be refused with an overflow. This applies to the session time and to the dive-time alarm. It matters because such a record otherwise decodes to a wrong time.

The refused-records table already catches a Kobi session time beyond 16 bits, with field 11 at 600. That check probably looks only at the final result. If the minutes-to-seconds conversion is done in 32-bit arithmetic, 35791395 minutes times 60 passes the 32-bit limit. Adding a seconds field of -2147483647 - 1 then brings the result back into range, so the last range check sees a plausible time and lets the record through. The session time (fields 11 and 12) and the dive-time alarm (fields 19 and 20) probably use the same conversion, so both need the fix.

Widening to 64 bits and checking only the end would not be enough. The exact total here is small and would still pass. Each step, the multiplication and then the addition, has to be checked at 32 bits and raise RuntimeError::Overflow when it overflows. The decoder for these fields needs that change. The tests should pin down exactly this pair of values for both fields, expecting Overflow on a single-dive record, with INT_MIN written as -2147483647 - 1.